The compiled extension fails to load on older glibc systems such as manylinux2014 (glibc 2.17). Built on a newer glibc, it needs newer symbol versions of the thread stack query functions. It should load on glibc 2.17 and later, x86_64 and aarch64.

Under __GLIBC__ the file includes pthread.h and, judging by the new comment, queries the current thread's stack through pthread_getattr_np and pthread_attr_getstack. A build on a recent glibc links these against the default symbol versions, which glibc 2.32 and 2.34 introduced for the same code. The module then asks for versions that a glibc 2.17 loader cannot provide, and loading fails. Building against an old sysroot would also fix this, but that is a toolchain requirement. Pinning the version binds the calls to the first versions every glibc on the architecture has: GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64.

I use .symver directives for both symbols, guarded by architecture, because the base version differs per architecture. Other architectures keep the default binding and still need a look if they are to be shipped. A test should check the built module's dynamic symbols, with objdump -T for example, and confirm that no pthread symbol needs a version newer than the baseline. It should also load the module on a manylinux2014 image.